The spectrum chart gives no way to save what it shows as an image, although the history chart is getting one. Users want to keep or share a picture of the drawn spectra, and other code, such as a menu action, needs to reach that saving from the spectrum view.

At the moment SpectrumChartView holds only references to the Frontend and the SpectrumListModel, and it has nothing that can save the chart. HistoryChartView is gaining a ChartImageSaver pointer and an ImageSaver() accessor. I want the spectrum view to match it, with a forward-declared ChartImageSaver, a member initialised to nullptr, and a const ImageSaver() getter. That way callers handle both charts the same way and do not reach into each view's internals. I keep it a raw pointer because the history view builds its saver with this as the first argument, which is probably the Qt parent that owns it.

The constructor in the source file still has to create the saver. Its callback must produce a picture of the spectra currently drawn, the way the history view passes rowsDrawn_ into HistoryPicture. Whether the spectrum view needs similar drawn-state tracking needs a look. A test should confirm that ImageSaver() is non-null after construction, and that saving with no lines ticked behaves sensibly.